When a folder on the command line is held open by another program that shares it with nobody, it cannot be listed. The box should then name that folder as one that cannot be opened, on Windows and under Wine, rather than say it simply holds no readable pictures.

Today a folder argument stands for the pictures inside it. An empty folder gets the box "このフォルダーには読み込める画像がありません.", which is correct. A folder that exists but whose listing fails probably lands in the same place, because an empty file list looks the same either way. Checking only that the folder exists does not separate the two cases. A held folder still reports its folder attribute, and only the search inside it fails. So the folder code needs a check that the listing itself can start, and the report has to use that check to say "フォルダー … は開けません." with the folder's UTF-8 name.

The test reuses the empty WideFolder, so its wide name is exercised too. It holds the folder with CreateFileW using GENERIC_READ, share mode 0 and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory at all. It asserts the handle is valid and pins the exact box text. It then closes the handle so the folder can be removed afterwards. The empty-folder expectation stays in place just before this, which keeps the two messages distinct.